The launcher cannot tell that the open-source game is already running when its program was started some other way or renamed. The game keeps a lock file in the system's temporary folder holding its process id. Detecting a running game should use that lock file too.

Right now the platform `Host` interface can only say whether a program started from a given path is running, through `running(path)`. The open-source game also writes a lock file while it runs. That file begins with "LOCK" and is followed by the process id, and it sits in the temporary folder as the game's runtime finds it. Reading the lock file needs two things the interface does not offer: the location of that temporary folder, and a check on whether a given process id is still alive. So I am adding `tempFolder()`, returning a path with no trailing separator, and `processRunning(int32_t)`. The id is a fixed 32-bit value, so I include `<cstdint>`.

I give both methods defaults instead of making them pure virtual: an empty folder and "not running". That way any host that does not override them still compiles and simply never reports a lock. An empty folder must mean "no lock check", and the edition code relies on that. Linux and Windows hosts override both, and the fake test host does too. Tests should pin down three cases: a missing temp folder, a lock whose id is dead, and a lock whose id is live.